The source no longer matches the project's formatting rules: some lines run past the narrower column limit now in force. This declaration and similar long lines across the code and tests should be re-wrapped so the tree is consistently formatted and stays easy to read and diff.

The private declaration of ResolveCompareFields, which takes the TCmpTableOptions reference, the TSMXQuery pointer and the two bool out-parameters DataDefault and KeyDefault, sits on one line that is wider than the limit now in use. The same narrower style is being applied elsewhere. Long boolean chains and call arguments are broken onto continuation lines, and one-line function bodies such as Sign and the small TVariant helpers are expanded into full blocks. So this header only needs the same mechanical wrap: I break after DataDefault and align the continuation under the opening parenthesis.

Nothing semantic changes. The signature, parameter names, const-ness and order stay exactly as they are, so the definition and callers need no edits. I keep the formatter's continuation style rather than hand-picking a break point, so a later reformat leaves the line alone. The check that matters is that everything still builds, the existing comparer tests behave as before, and a format check over the header reports no differences.